When a running monitor reloads its configuration, the notification-file part of the change report is wrong. A key that appears more than once is listed under a numbered label instead of its own name, even though only its last line counts. Keys inside web hook blocks are numbered by how often that key has appeared, not by which block they belong to, so a change can be credited to the wrong web hook. The report should name plain keys by their own name and name web hook keys by their block. This needs in-process tests, together with the states a reload keeps.

Today `read_notify_lines` keeps a per-key occurrence counter and labels every repeat of a key from the second on as "key[2]", "key[3]" and so on. That label has no real meaning for an ordinary key. If the notification file names `to` twice, only the last one takes effect, yet the settings lines carry both, and a reload that appends a new `to` probably reports "to[2]" as a new setting instead of "to" as a changed one. For web hooks it is worse. The counter is per key, so if the first block has no `webhook_method` and the second one does, that method is labelled plain `webhook_method`, as though it belonged to the first block.

The cause is that the numbering follows keys, not blocks. A web hook block starts at a `webhook_url` line, so that line should start the block count. I'll keep one running counter of web hook blocks. Each `webhook_url` bumps it, and any `webhook_`-prefixed key seen once at least one block has begun gets the label "webhook<n> key". Every other key keeps its bare name and is stored last-wins, the same rule the header comment already states for the host file's global keys. I'll update that comment on `SettingLines` to match. I'd rather not keep the "[n]" suffix and only fix the attribution. Two lines with the same label would still make a diff of old and new lines order-sensitive, and they would still report a setting that has no effect.

There is one edge case. A `webhook_` key that comes before any `webhook_url` has no block yet. With the counter at 0 it keeps its bare name, which seems the honest outcome. Inside a block, a repeated key such as a second `webhook_method` gets the same block label and so also resolves last-wins. Whatever else consumes `SettingLines` to build the changed list probably compares by label, so I should check that nothing still expects the bracketed form.

What I want pinned down is the whole reload seen from inside the process, not just the label format. The test loads both files into a `HostTable`, `MonitorSettings` and `NotifySettings` and takes `read_setting_lines()` as the before-state. It sets every host's `fail_count` to its port number, rewrites the files, and calls `reload_run`. A host that stays keeps `fail_count == port`, and a newly added one shows 0. That makes kept state visible without any extra hooks.

The cases are as follows. When nothing changes, the reload is taken and reports nothing. When services and settings change, port 4 is added, port 2 is removed, and the changed list is "interval, 127.0.0.1:1 description, 127.0.0.1:3 timeoutsec", in that order. When notification settings change, the appended `to` and `retry_minutes` show as "to, retry_minutes", and the new `to` actually lands in `notify`. When two web hook blocks are added, the report reads "webhook1 webhook_url, webhook2 webhook_url, webhook2 webhook_method". Finally, a refused reload with `workers : "0"` returns false, reports nothing, and leaves three hosts and a normal wait of 5 seconds.

The test needs `monitor.h`, `reload.h` and both config headers. It should also switch silent mode on around the call so the reload's own output stays out of the test log.